Key presses and pointer activity in the player are handled piecemeal. Each tool bar window catches keys itself and takes a special hook for its address box, while the stage does its own thing. Keys that land on other widgets can slip past, or be counted twice as they travel from a child up to its window. Until a tool bar has been handed the player's commands it also ignores clicks and refuses to close. I want every key pressed in the stage or either tool bar to reach the player exactly once, and pointer moves over the tool bars to count as visitor activity consistently. A tool bar should be usable the moment it exists.

Today ToolbarWindow holds a nullable PlayerCommands pointer that is set later through Attach. Until that happens, every path checks for null and does nothing. A button click runs no command, the address box's Enter browses nowhere, and closeEvent ignores the close because it cannot ask Finishing. Keys come in through keyPressEvent on the window. For the address box, PreviewKeysOf installs the window as a filter on that one child, so the window hands the key over before the line edit sees it, and a comment explains that the key goes no further. Activity is noted in two places: the Hovered signal of an ImageButton when ButtonMoveIsActivity says so, and mouseMoveEvent on the background through PointerOverBackground.

The trouble is that key delivery depends on which widget has focus and whether it lets the event propagate. Every child that might swallow keys needs its own preview hook, and keeping the "exactly once" promise is left to each one. The stage window, which probably has its own key path, is a separate arrangement again. Activity has the same shape. It only counts where the window happens to receive the move, so a move over the address box, which has mouse tracking on, is probably never noted.

My plan is to move both concerns out of the tool bars into one application-wide event filter, VisitorInput, installed on qApp. That filter sees every KeyPress whose widget's top-level window is the stage or a window the tool bars own. It hands the key to HandKey and lets the event carry on. An application filter sees the same key again at each widget it propagates through, so I suppress a repeat by remembering the last timestamp and key code. An auto-repeat carries a new timestamp and still gets through. Keys in any other window, such as a dialog, are left alone. The per-child preview hook could have grown into a hook on every child, but then the bookkeeping would multiply instead of disappearing.

For pointer moves, the filter needs to know whether a move over a given tool bar widget is the visitor's. That rule belongs to the tool bar, so ToolbarWindow gets MoveIsActivity(receiver). A move counts unless the receiver is an ImageButton, and over a button it counts only when ButtonMoveIsActivity is true. The Hovered handler keeps showing the tip, and PointerOverBackground keeps hiding it, but neither notes activity any more. A move that propagates may be noted more than once; NoteActivity should tolerate that, and it is worth a check.

Next, the commands become a constructor argument held by reference. The null checks go away, Attach goes away, and ToolRunWindow and ToolNavWindow pass the commands through. Whoever builds the tool bars has to supply them up front, and every Attach caller needs updating. The keys include, its header reference and the eventFilter override leave the toolbar source. While I am in ToolNavWindow I rename txtURL_ and cmdDefault_ to urlEdit_ and defaultButton_, keeping their object names. The address box still gets installEventFilter(this), so I need to look at what ToolNavWindow itself filters on it now that the base override is gone. QtToolbars needs Owns and a MoveIsActivity that finds the right window.

A test should pin down several things. A key typed in the address box, on a tool bar button, on the tool bar background and on the stage each reaches HandKey exactly once, and a key in an unrelated window reaches it not at all. A move over a button counts only when ButtonMoveIsActivity is true, while a move over the background or the address box always counts. A click works straight after construction, and close is refused unless Finishing.